The script checker confirms that a sound named by a sound command exists, but it never looks at what the file contains. The game only plays MP3 or WAV. An Ogg Vorbis voice renamed to .mp3, an Opus music file, or a FLAC file named .wav passes the check. The game then refuses it at run time with only a line on stderr, and the sound is silent. The checker should report such files as errors. Where it can, it should say which format the file really is, and it should make clear that the file name's extension does not matter.

Right now the '#M'-family and '#V' cases build a path from a fixed prefix plus the script's name and pass it to RequireFile. RequireFile only checks that the file is present. At load time, LoadSoundFile sniffs the first bytes with SniffSound and drops anything it calls SoundFormatUnknown. So an author only learns about a bad format by hearing nothing. The current checker test gets away with a one-byte "x" as SE_01.mp3, and that file would actually fail to load.

I'll add a RequireSound step to the checker. It first calls RequireFile. If the data root is set, the path is not too long and the file exists, it reads a small head from the file and runs the same SniffSound the game uses. If the result is known, there is nothing to report. Otherwise it raises an error. The error names the format when a separate UnplayedSoundFormat helper recognises it (Ogg Opus, Ogg Vorbis, plain Ogg, FLAC, MP4/AAC, AIFF). If the helper doesn't, it says "no sound the game knows". I'll share the sniff size constant and the "MP3 or WAV" wording between the game and the checker, so the two cannot drift apart. I'd rather reuse the game's own sniffer than inspect the extension, because the game ignores the extension.

For edge cases: the Ogg tests have to place the codec signature where the helper looks for it. The "vorbis" string sits at byte 29, after the 27-byte page header, one lacing value and the packet type byte. The "OpusHead" string sits at byte 28. A short Ogg file should still come out as plain "Ogg". An MP3 that opens with an ID3 tag must still count as playable. That depends on SniffSound already accepting ID3, which I should confirm. A WAV named .mp3 must also pass. A missing file must give only the missing-file diagnostic, not a second format error as well.

The existing MissingDataFilesAndScripts test needs a real sound written through WriteSound instead of "x". Otherwise it would now pick up an extra error. The new test should pin down several things. Every unplayable case gives exactly one Error, and its message contains the format wording. The text-file case gives the unknown-sound wording. The WAV-as-.mp3 and ID3-tagged MP3 cases give no diagnostic. The cases should cover both #M and #V lines.